Saving a profile or deriving the preferences .ini path replaces "everything from the last dot" even when that dot is in a folder name. For example, a profile chosen as C:\my.dir\profile lands in the wrong place. Frame saving already handles this correctly. All places that swap a file extension should behave the same, correct way.

Today Render::Kernels::WithFrameFileExtension does the job properly. It finds the last '\\' or '/' and strips the extension only when the last dot falls at or after the start of the final name. CBmpImage::SaveBmp and CTiffFormat::Write use it. PreferencesPathFor and Profile::WithProfileExtension each have their own copy built on rfind(L'.'), with no separator check, so a dotted directory truncates the path. I could patch those two copies in place. I would rather move the frame helper into Common as a general WithFileExtension and have all four callers use it. The logic is not about render kernels or frames, and having one place keeps the behaviours from drifting again.

The declaration and definition leave TiffHeader, and each caller includes Common/FileExtension.h. The existing FrameFileName test switches to the new name and should keep the same cases: a dotted directory with a bare name, forward slashes, "c.d.e" dropping only ".e", a trailing dot, no extension, and an empty path giving just the extension. Preferences and profile paths now follow those same rules. I should also add a profile or preferences case with a dotted directory.